A few statements in the folder listing and scan code are too long to read easily, because each squeezes a call and a conversion into one line. Split them so each line reads plainly, and keep their behaviour exactly the same.

In ListMessageFiles the FolderFile is built inside the push_back call, with a ternary that picks 0 when names_only is set and otherwise calls platform::DosStampFromFileTime on last_write_time. The expression runs past the usual line length. FolderScan::FileSizeOrZero does the same: it calls platform::GetFileSize on FolderFilePath(directory_, name) inside std::max<int64_t>, clamps at 0, and casts to uint64_t, all in one return. I plan to pull the stamp into a local const uint32_t and the size into a local const int64_t, and name each one. I prefer that to re-wrapping the long expressions, because clang-format would break them in awkward places. Nothing changes in behaviour. names_only still gives a stamp of 0, and a negative size from GetFileSize still clamps to 0 before the cast.

This is a tidy-up in the same style as the matching splits in the other files, so there is nothing else that depends on it. No new test is needed. The existing tests for listing with and without names_only, and for a missing file's size reading as zero, should still pass unchanged.